Several test sources have drifted from the project's code style. Calls are wrapped by hand at odd widths, continuation lines under `Script{{...}}` and similar brace lists are misaligned, and `#include` blocks are out of order. This makes every later edit noisy, because touching a line tends to reflow its neighbours. I'd like the test files brought into line with the project's formatter settings, so that running the formatter on them produces nothing. Test behaviour must not change: the same assertions, string contents and messages, with only layout and include order different.

In this loopback-server test file, several statements are wrapped in ways the formatter would not produce. The `EXPECT_EQ` on `requests[0]` splits the expected request head across a hanging indent under the opening parenthesis. The second reply string in `BodiesByChunksAndUntilClose` sits at an indent that doesn't line up with the first element of the `Script{{...}}` list. The 401 script in `CookieAndAuthorizationOnTheNextRequest` runs its split literal inline after `Script{{`. The final `EXPECT_NE ... << requests[1]` is broken onto two lines even though it fits on one. The other test files in the project show the same drift, plus include blocks where `settings/allparam.h`, `ReplyPublish.h`, `codes/...` headers sit out of sorted position.

The cause is simply that these files were edited by hand without a formatter pass. Rather than fix each spot manually, I'll run the formatter over the test sources. That makes the result exactly what the tool reproduces. Hand-adjusting a few lines would leave the next run with its own diff. It also means I accept the tool's choices where they look slightly odd, such as breaking right after `EXPECT_EQ(` and putting `requests[0]` on its own line. Arguing with those choices would defeat the point.

The main thing to guard is that nothing semantic moves. Adjacent string literals that are split across lines, like the 401 header with its `Set-Cookie` line or the redirect reply containing `\x1b[2K`, must keep every character and escape. Only the whitespace between the literal pieces may change. Streamed failure messages such as `<< requests[1]` and `<< head` must stay attached to their assertions. Reordering includes is the one change with any risk. If some header silently depends on another being included first, sorting could break compilation. I probably have self-contained headers, but it still needs a look when building. Trailing blank lines at file end get dropped too, which is harmless.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter again over these files should report no changes, so that any later style drift shows up immediately.